If Help is closed within the short delay before its opening step runs, whether by its Close button or by the window system, that step still runs. It can then ask for a language or show a page on a window that is already gone. Closing Help that early should simply end it, leaving the pupil on the index with no dialog up.

HelpWindow::open starts Timer1, and onOpening runs later. Today onOpening stops the timer and then goes straight on. It resets DialogChoice and, when InterfaceLanguage is still below zero, asks for a language. It never checks whether the window was closed during the wait. So a close that lands inside that window can still bring up the language selector or a page for a Help the pupil has already dismissed.

The simplest fix is to return early in onOpening, right after stopping the timer, when the window is no longer visible. Visibility is the state that both a Close click and a window-system close leave behind. Stopping the timer from the close path instead would need to cover every way of closing. I still need to check that nothing else depends on onOpening running after a close. The test should cover both ways of closing: advance 10 ms, close, then advance past the 20 ms opening step. After that, neither the help window nor the lingo selector should be visible, and InterfaceLanguage should still be -1.